Opening the compare-groups window counts the collocations of the selected form straight away, even though the window opens on the shares tab and the user may never look at collocations. That work slows the opening. The collocations should be counted only when their tab is first shown, and the test should check that.

Right now the CompareGroups constructor runs compare() and then, if txtCollForm is non-empty, calls findCollocations() at once. But the window opens on the shares, so that count is spent before anyone asks for it. Metrics already work lazily: tabResults_Change checks form_.metricsDone and only then calls workOutMetrics(). I'll copy that pattern with a private collocationsPending_ flag. The constructor sets it when a form is selected. tabResults_Change runs findCollocations() when the Collocations tab is shown while the flag is still set. findCollocations() clears the flag itself, so a count started any other way, such as changing settings, also stops a second run when the tab opens. With an empty form the flag stays false and nothing runs.

The existing test expects the collocation state right after opening, so it has to change. It should first assert that tblOccurrences is still empty. Then it switches to Collocations and back to Shares. Only after that should it check the form, the withinText setting and the column count, as before.